The time-model test calls timegm directly, and the Windows C runtime has no timegm. So this test file doesn't build there. The tests as a whole are being ported to Windows, and this test should compile and still check every field combination against the C library's own inverse of gmtime.

The test AgreesWithTimegmOnEveryFieldCombination fills a std::tm from each set of unpacked fields. It asserts that PackedTimeToDayCount equals timegm of that tm, cast to int64_t. timegm is a POSIX/BSD extension. MSVC's runtime doesn't declare it and offers _mkgmtime instead, which does the same UTC conversion and also normalizes out-of-range fields. Other tests are already gaining _WIN32 branches for process spawning, sparse files and error text, so this one needs the same treatment.

I'll add a small helper in the anonymous namespace. It picks _mkgmtime under _WIN32 and timegm otherwise, and returns int64_t so the cast lives in one place. I'm not inlining an #ifdef at the assertion, because that would split the loop body. The comparison should pin down that the library carries out-of-range fields the same way our model does. Both functions normalize, but it still needs a look whether _mkgmtime rejects years or values that timegm accepts, for example by returning -1 for dates before 1970.